Opening a large document in the editor is slow because the syntax highlighter tokenizes every line up front, including lines nobody ever scrolls to. The editor should highlight only what the viewport is about to show. It should still look exactly as if everything had been highlighted at load.

Right now the editor's paintEvent hands straight to QPlainTextEdit::paintEvent. The highlighter is a QSyntaxHighlighter that formats every block when the document is attached or changed. So load cost grows with document size. The highlighter is gaining an on-demand mode that formats only a range of blocks it is given. The editor therefore needs to tell it, before each paint, which blocks are visible. I'll add a std::function hook on TEditor that receives the first and last shown QTextBlock. I'm using a callback instead of giving the editor a highlighter pointer, which keeps the editor free of highlighter types. The header then needs QTextBlock.

The tricky case is word wrap. New formats can change how a wrapped block breaks, so after formatting, a different set of blocks may fit in the viewport. A private helper, formatShownBlocks, will compute first via firstVisibleBlock and last via lastVisibleLine. It calls the hook and repeats while the range keeps moving, for at most 3 passes, so it cannot loop forever. paintEvent calls this helper only when the hook is set.

Tests should pin down the following:
- Off-screen blocks stay unhighlighted until they are scrolled into view.
- A block highlighted late gets the same formats it would have got at load.
- Painting with no hook set behaves as it does today.